Several tests wait for a file to appear or fill up, and each one does it its own way. Some poll with sleeps every 20 or 100 ms. The PDF-printer test builds its own watcher, event loop and timer. The limits differ, and so does whether events run during the wait. These waits should share one fixture-level way of waiting on files. Then each test only says what it waits for, and the limit is kept in one place.

The printouts helper in the demo-printer test opens a QFileSystemWatcher on the printouts folder. It runs a QEventLoop that quits on directoryChanged or on a 30 s single-shot QTimer, and re-reads the *.pdf list until `count` files are there or the deadline lapses. It works, but only this one test has it. Elsewhere, the print tests sleep in a loop with QThread::msleep(100) up to 300 times while checking the size of qcustom.out. The process test sleeps 20 ms at a time under a 120 s QDeadlineTimer, and the About test uses QTest::qWait under a 60 s deadline. I am pulling this into a shared fixture header, file_notice.h, with three entry points. waitOnFiles takes a folder and a condition. waitForFile takes a path and an optional limit. waitForContent waits for a file to hold something. That way every caller gets the watcher-driven wait, with events running, instead of hand-rolled sleeps.

For printouts, I keep the list lambda and the `count` check as the condition, and return a fresh read afterwards. Callers still get whatever is present, even if fewer files arrived, which matches the old "fewer if they never come". The default limit now lives in the helper, so the comment drops the 30 s. The helper must check the condition before waiting, so a change that happens before the watch starts is not lost. The other tests swap their loops for single EXPECT_TRUE calls, keep their 120 s and 60 s limits, and drop the now-unused includes. The existing tests exercise the helper through these callers.